The tool has two gaps in how it refuses bad input. If the program path cannot be opened, it goes on with a bad descriptor instead of refusing at once. If a journal holds bytes an earlier run never restored and nothing answers at 0x50, it should refuse with a clear message. Nothing should be written, and the journal should be kept.

Right now main opens the program with O_PATH | O_CLOEXEC into s.program and never checks the result. A missing or unreachable path leaves a negative descriptor, and the run goes on to "running msgs_iic". Later use of that descriptor would fail somewhere less clear. I'll check right after the open and report the path and strerror(errno). I'll return exit_bad_input and say nothing was written, the same way the earlier refusal in main exits.

The second gap comes after chip_refused. When found > 0, the journal holds bytes from an earlier run that were never put back. The code then goes straight to printing them as hex. But if read_error is nonzero, the chip at 0x50 did not answer, so we cannot compare what it holds now with the journal. Restoring or overwriting blind is wrong, so I refuse and leave the journal in place.

I put this test before the found > 0 block so that block only runs when the read worked. I still need to check whether chip_refused already rejects some read_error values. A test should cover a program path that does not exist, and a leftover journal with the chip not answering. In both cases it should expect exit_bad_input, no writes, and the journal left unchanged.